The code abbreviates "puzzle number" as "PuzzleNo" in a few places, such as the session's last-number field, the highest-number helper and the incomplete-puzzle constant. Elsewhere it is spelled out, as in puzzleNumber and previousPuzzleNumber. The naming should be made consistent throughout, so readers don't wonder whether "No" means something different.

In SaveGradedPuzzle I recount the highest number with HighestPuzzleNo(database) and later set session.lastPuzzleNo to one above it. Neighbouring fields already read puzzleNumber and previousPuzzleNumber, so the "No" spelling is the odd one out. This is a pure rename with no behavioural change. The highest number is still taken before the save, and lastPuzzleNumber is still highest + 1 afterwards.

I'm renaming rather than adding aliases because a half-renamed API would keep both spellings alive. That means every user has to move together: the session field, the database helper and its header comment, LevelCount's field, kIncompletePuzzleNo, the import, delete and store paths, the header comment on SaveGradedPuzzle, and the tests that read lastPuzzleNo. The compiler will catch any site in code I miss, but not one in a comment. Existing tests should pass unchanged apart from the names, which confirms the behaviour is the same. Some aligned initializers need reformatting, and I'll correct the dataFolder parameter naming in the database header while I'm there.